The program always speaks Italian, and it gives Qt's own dialogs and buttons Italian texts whatever language the system asks for. German- and English-speaking users should get their own language: the system's language choice should be followed, with Italian as the fallback for any other language. Qt's file dialog and Yes/No buttons should also match the chosen language, so that no screen mixes languages.

Right now installItalianQtTexts loads only qtbase for the Italian locale from Qt's translations path. It returns the result of app.installTranslator. There is no program catalogue and no language choice. What I want instead is a systemLanguage() that passes QLocale::system().uiLanguages() to language::choose, which yields "it", "de" or "en". An installTexts(language, owner) then loads qtbase_<language> and, unless the language is Italian (the language the source texts are written in), also gli-insiemi_<language> from the :/i18n resources. Parenting the translators to an owner instead of always to the app lets tests install a language and then remove it by deleting the owner. installSystemLanguageTexts keeps the old start-up role and returns the chosen language.

One catch: while the catalogues are still empty, installTranslator reports false even though the translator is installed. So I treat a successful load as success and ignore that return value. The result is true only if every catalogue was found, which is why the `&& found` stays after the program-catalogue install. The header has to declare QObject, and the old Italian-only test becomes a data-driven check that Qt's buttons speak each language. The language-choice test should cover region suffixes, upper case, C/POSIX, list order, and lookalike codes such as "des" and "ent".